The timeline benchmark sets up its scene inline. It clicks the add-track button until there are enough tracks, then paints a gradient thumbnail by hand. Other timeline benchmarks need the same setup. Each should get identical tracks and the same test picture without copying this code, so their results stay comparable.

Today `fill` does two jobs before placing any items. First it loops on `w.form()->timeline_add->click()` with `processEvents()` until `ctl->tracks().size()` reaches `tracks`. Then it builds a 240 by `vc::ThumbHeight` RGB32 `QImage` painted with a red-green-blue linear gradient. Neither step depends on anything specific to this benchmark. A second benchmark would have to copy both, and the copies could drift, for example a different picture size or format, which would skew comparisons. So I'm moving them into a shared header. There will be a helper that adds tracks to a `MainWindow` until the count is reached, and one that returns the gradient image for given dimensions. `fill` then just calls them.

The helpers must keep the current behavior. The track helper should add nothing when enough tracks already exist, as the while loop does now, and it must keep pumping events so the controller sees each new track. The image should stay RGB32 with the same three colour stops. The new header, and probably the build file for the bench targets, need updating. Qt painting includes here may become unused.